Today, asking to join several inputs into one output is rejected outright with "Joining inputs into one output is not supported". Users want the old join behaviour back: with join requested and more than one input open, the single output should hold every input one after the other, as parts in sequence. Only one output can be made this way, and it must be the job's only output. Any other combination should fail with a clear error. Progress reporting should reflect the combined length of the parts. A recording time limit, if one is set, should still take precedence.

Right now OpenOutputFile refuses any output opened with join when more than one input exists, setting LastError to "Joining inputs into one output is not supported". The option layer has a matching throw in ApplyOutputOptionsAfterOpen. Every output is built as if all inputs feed it at once. AnyInputHas walks every input to decide whether the output gets a video, audio or subtitle stream. With join, that is wrong. The parts follow each other, so the output's streams should come from the first input alone. The rest are expected to have the same layout.

I keep the join decision in OpenOutputFile as a local, joining, set when join is asked and inputs_.size() > 1. I also record which output is joined in a new member, -1 when there is none, and expose it as JoinMode(). I could instead pass the join flag around or store it per output. But the transcoder needs one job-level question answered, "are we in join mode", and a single index answers it cheaply. CloseAll has to reset the index so a later job starts clean.

The conflict rules come first. A joined output takes every input in turn, so nothing else can share them. I refuse a second output once a join output exists, and I refuse a join when outputs already exist. Both cases give one message: "Cannot join more than one output file." Join with only one input counts as an ordinary output, since joining stays false. The check has to sit before any output state is built, so a refusal leaves nothing half made. I change AnyInputHas to take a count of inputs to look at, bounded by inputs_.size(), and pass 1 when joining.

For progress, expectedDuration_ should be the sum of the parts' durations. I only set it when s.RecordingTime is INT64_MAX, so a recording limit still wins. Inputs with no positive duration are skipped, and if none has one the expected duration is set to -1. Each part carries its own timestamps, so the transcoder must map streams per part, reset decoders between inputs and offset timestamps. It also needs to know which part it is reading. That work lives in the transcoder: PrepareJoinedParts, StartNextPart and a part counter. The option layer's throw goes away, since the core now decides.

Tests should cover several things. Join with two inputs gives one output and sets JoinMode. A second OpenOutputFile afterwards fails with the new message, and so does a join after a normal output. Join with a single input behaves normally. When the first input lacks audio but a later one has it, the joined output gets no audio stream. The expected duration is the sum of the parts' durations without a recording time, and it is left alone when a recording time is set. CloseAll clears join mode.